The tray keycap only tells whether sounds are on or off. When Plinkum lacks keyboard access, no key makes a sound, yet the icon still looks "on". The tooltip just says "Plinkum" and never names the sound pack. The menu offers only Open and Quit, so turning sounds on or off or reaching Settings means opening the window. The icon also guesses its colour from the desktop and palette, which goes wrong on some panels.

The tray should show when keys cannot be heard, name the pack and status in its tooltip, and let users switch sounds and open Settings from the menu.

Today TrayIcon listens only to AppState::isEnabledChanged and calls updateIcon. That paints KeycapIcon::icon(isEnabled, panelTextColor()). panelTextColor returns white when XDG_CURRENT_DESKTOP contains GNOME and the palette's WindowText colour otherwise. An application-wide event filter repaints on ApplicationPaletteChange. The tooltip is the fixed string "Plinkum", set once in create(). The menu has "Open Plinkum", a separator and "Quit Plinkum". So the icon has no idea of permission or of the selected pack, and its colour is a guess about the panel.

The colour guess goes away because KeycapIcon itself changes. It now takes a State of On, Paused or Attention and returns a symbolic theme icon that panels can recolour, with a mid-grey built-in fallback. That removes panelTextColor, the QPalette include, the eventFilter override and the installEventFilter call. Palette changes no longer matter to the tray. I could have kept painting in a computed colour and added a third look for missing access. But a StatusNotifierItem host can only recolour an icon it can look up by name, and recolouring by name is the point of the new KeycapIcon.

I'm renaming updateIcon to update because it now refreshes the icon, the tooltip and the menu's check state together. Missing permission comes first in the choice of state, because without access no key is heard whatever the switch says. Then isEnabled picks On or Paused. The tooltip reads "Plinkum: <pack name>" with a status line under it, so the pack and the reason for silence show on hover. update has to run whenever any of its inputs change: isEnabledChanged, hasPermissionChanged and selectedPackIDChanged all connect to it. I'm assuming AppState provides hasPermission, hasPermissionChanged, selectedPackIDChanged and selectedPackName. That still needs checking, and I'm relying on a selectedPackID change being enough for the name to be current.

The menu gains a checkable "Sounds On" action whose triggered(bool) goes straight to AppState::setIsEnabled. Users can flip sounds without opening the window. Its checked state is set from update, so a change made elsewhere shows here too. Setting the check programmatically emits toggled, not triggered, so there is no loop back into setIsEnabled. A "Settings…" entry emits a new settingsRequested signal, and "Quit Plinkum" becomes plain "Quit". The header needs settingsRequested, the QAction forward declaration and the m_soundsOn member. Whoever owns the TrayIcon probably needs to connect settingsRequested to showing Settings, and that wiring still needs a look.

Edge cases mostly involve the tray coming and going with the host. destroy() deletes the menu, which owns the action, so m_soundsOn must also be cleared there. Otherwise it is left pointing at a deleted action. update returns early while m_tray is null. A state change with no host present therefore never touches m_soundsOn. When a host appears, create() builds the menu first and then calls update, so the action exists before it gets its check. The tooltip also moves from create() into update, so it stays current instead of being fixed once.

Tests should pin down the following. Removing permission shows the attention icon and the "keyboard access is missing" tooltip even while sounds are enabled. Toggling isEnabled from outside updates both the icon and the menu check. Triggering "Sounds On" from the menu changes AppState. Changing the pack updates the tooltip. After the host disappears and reappears, the menu and icon come back consistent. On an X session it is worth grabbing the tray area and checking that the icon contrasts enough with the panel behind it.